Frequency read-outs on the charts cannot tell apart points that lie very close together. One example is a crystal swept in steps of a fraction of a hertz. Intersection labels, the marker-drag label, the marker frequency dialog, the frequency range buttons and the Smith chart range text all round to a fixed few digits, so neighbouring points look identical. Each read-out should show enough precision to separate values that are one data step apart. Coarse data should still read as compactly as before.

Today the intersection labels for the reference lines come from a local helper that joins the y value at three decimals with a short frequency string. That string always uses the same precision whatever the data looks like. For closely spaced data, a crossing at one point and a crossing at the next point give the same label. The fix is to tell each formatter the data's finest spacing. I will pass a step in GHz into findVLineIntersections and findHLineIntersections, and the chart builder will supply st.dataFreqStepGhz() for the horizontal and vertical lines it draws. The labels then go through a shared frequency-text routine in short form. I prefer this to a wider fixed precision, because that would clutter every ordinary label. With a step of zero the output should stay as it is now.

The same step-aware text is also needed by the marker-drag label, the marker dialog and the Smith range text. The old short-text declaration can then go. This test only has to pass 0.0 as the new argument. It still pins down the existing labels "(-5.000, 1.500G)", "(-5.000, 2.500G)" and "(1.000, 800.0M)", which shows that the zero-step formatting is unchanged.